When a user types a bare name such as "fromdialog" into a save dialog, the program appends the extension and writes to "fromdialog.sxf". The save dialog only asked about the bare name, so an existing file under the completed name is silently overwritten. Before writing, the user should be asked whether to replace that file, and answering no should leave the file untouched. This applies to settings export, mail attachments, master-data export and PDF printouts.

The file dialog's own overwrite question only covers the name the user typed. The extension is added after the dialog has closed, so nobody checks whether the completed name already exists. I am adding one shared check to KQRFileDialogHelper that each caller runs after completing the name. It asks nothing when the completed name equals the chosen one, or when nothing (not even a dangling symlink) exists there. Otherwise it shows a warning through Prompter, defaulting to No, and uses Qt's own "%1 already exists.\nDo you want to replace it?" string taken from the QFileDialog catalogue, so the wording and translations match the dialog's question. I prefer this to forcing the extension inside the dialog, because each caller completes names in its own way.

In the settings-exchange dialog test, I change foto/imagesize to 720 and answer the bare name "fromdialog". A No must give exactly one warning mentioning "fromdialog.sxf already exists.", keep the dialog Rejected, and leave 640 in the file. A Yes must accept the dialog and write 720. Afterwards I reset the setting to 640 and export again, so the later steps start from the same state as before. The other callers get matching tests. For printouts there are two cases: with a per-kind folder a No returns to the dialog, and without one a No ends the run.